Blitting one bitmap onto another is slower than it needs to be in the two cases the editor hits most: copying its images with source alpha at full opacity, and a plain additive blit at full weight. Both still go through the general per-row blend path, and the bitmaps' size, stride, orientation and pixel pointer are looked up through virtual calls several times per blit. I want these common blits to run faster, with output bit-for-bit the same as today for every mode, alpha, orientation and clipping case. Other raster code should share one way of working out row addresses.

Today `BlitBitmap` reads the source's width and height to set up the clip rectangle and the destination's width and height to clamp it. Then it calls a local `HasPixels` on each bitmap. That helper reads `Pixels`, `Width`, `Height` and `Stride` again. A local `RowOf` then reads `Stride`, `IsBottomUp`, `Pixels` and `Height` a further time to find the first row and the signed step. These are all virtual calls on `RasterBitmap`. After the clip, the function picks a row routine from `blendRows` by source-alpha flag and operation and runs it with the weight `w`, the same way whether `w` is 256 or not.

The repeated property reads are cheap one at a time, but nothing is gained by making them more than once. The same row arithmetic is also copied in the fill code, the blur and the text compositor, and written inline in the PNG decoder. I'll read each bitmap once into a small value holding width, height, stride, orientation and pixel pointer. That value keeps the current `HasPixels` rule exactly: non-null pixels, positive width and height, and stride at least the width. It also keeps the current `Step` and `Row` arithmetic, where a bottom-up bitmap has a negative step and image row r lives at memory row height−1−r. The clipping then uses `dl.width`/`dl.height` and `sl.width`/`sl.height` in place of the calls. It still runs in 64-bit, so the extreme-coordinate handling stays as it is.

The larger gain is in the row loop. At `w == 256`, a copy that honours source alpha and an add that ignores it are the cases worth special-casing. I'll ask the row module for a function suited to each case and, when one exists, loop over the rows calling it directly. That avoids the general weighted routine. I'll pick the function once per blit, not per row, because the choice depends only on `op`, `sourceAlpha` and `w`. I don't want to special-case inside `blendRows` itself. That table is indexed uniformly by flag and operation, and mixing a weight test into it would make every other mode pay for the branch.

The new path has to sit after the existing early return for `w == 0` and for `op > BlendModeHsvAdjust`, so out-of-range modes still draw nothing. Every other combination falls through to the unchanged general path. That covers a weight other than 256, a copy without source alpha, an add with source alpha, and every other mode. Whether an `alpha` of exactly 1.0 really maps to 256 depends on `WeightFromAlpha`, and I should confirm that. A negative step for bottom-up bitmaps must work unchanged in the new loop, since it advances `s` and `d` by the same signed steps.

The other raster files need the same shared include and the same layout read so their row addressing matches. I'll go through each one to check that its old helper computed exactly what the shared one does. Removing the local `HasPixels` and `RowOf` here leaves nothing else in this file using them.

Tests should pin down that the fast rows equal the general rows at weight 256. That means random source and destination pixels, including transparent, partial and opaque source alpha, and additive saturation near 255 per channel. They should run over top-down and bottom-up sources and destinations, strides wider than the width, and source rectangles and destination offsets that clip on each side. The best check compares against an independent reference blend, not against the code under test, so that any change in output shows up.